When an ISZ image stores every chunk and says it is split into segments, opening it trusts the header's segment size times the maximum segment count as the room the data can occupy. A header of a few bytes can therefore claim millions of chunks, and the reader builds that huge table before failing. Opening should check the claimed data size against the segment files that actually exist (image.isz, image.i01, image.i02, …), and refuse the image early when the data cannot fit them. Genuine multi-segment images must still open as before.

In Open, when header_.pointerOffset is 0 (no chunk pointer table, every chunk stored), the check is totalSectors * sectorSize <= room. Here room is header_.segmentSize * kIszMaxSegments when segmentSize is nonzero, and the first file's size otherwise. Only after that does BuildChunkTable run. The segmented case is the gap: segmentSize comes straight from the header, so any nonzero value makes room as large as the header likes. A file of a few bytes then gets through to building a chunk table sized by the claimed sector count. Only the unsegmented case is bounded by real bytes.

I'll bound the segmented case by real bytes too. I start from the first file's size and add the sizes of image.i01, image.i02 and so on while they open and report a size. I stop at the first one that is missing or that GetFileSizeEx cannot size, and never go past kIszMaxSegments. When segmentSize is 0 only the first file counts, so that path behaves as it does now. I could also check each segment against segmentSize exactly, but summing what is present is enough to stop an absurd table, and it does not reject a set whose last segment is short. Stopping at the first gap is deliberate: chunks past a missing segment could not be read anyway, so those bytes should not count as room. The cost is a few opens and size queries during Open, and only on this branch.

The naming of segment files currently sits inline in Open, where each segment's path is filled in after the table is built. The same name is now needed before the table exists. I'll move it into a const helper, SegmentPath(i): index 0 is path_, and otherwise the text after the last dot becomes "i" plus two digits of i % 100. Both the room check and the loop that assigns segments_[i].path will use it, so the two cannot drift apart. Both helpers go into the class declaration. PresentBytes uses the existing OpenForRead and closes each handle right away.

A test should build a tiny .isz with pointerOffset 0, a nonzero segmentSize and a very large totalSectors, and no sibling files. Open must return false without a large allocation. A second case should add .i01 files whose combined size just covers the claimed data, and check that Open succeeds and reads across the boundary. A third should leave a gap in the numbering, so that bytes after the gap are not counted.